Sprites made by `strsp` and `logsp` draw wrongly over a picture. The whole box of the sprite shows in the text colour, and the glyph is barely visible inside it, when only the glyph and its shadow should cover the picture. With white text on a red background, the sprite's area should stay red except where the glyph or shadow is. Scripts that label things with string sprites currently look broken, so this needs fixing and a test to keep it fixed.

`render_string_image` builds the sprite surface as a multicell image using `make_multicell`. The colour half is filled with the text colour everywhere, and the mask half carries the glyph shape. The surface probably keeps a nonzero `text_image` flag, the one a `:s` image uses. For a `:s` image the colour half is glyphs on black, and adding it to the screen works. For a string sprite the same additive drawing brightens the entire box toward the text colour, which is the box-with-faint-text problem. My fix is to clear `dst.text_image` at the end of `render_string_image`. The sprite is then drawn through its mask like any other masked picture. I prefer this to changing the colour half into glyph-on-black. That would mean rebuilding the fill and shadow logic, and I would still have to make sure the drawing path treats it like `:s` output. I should still check whether anything else reads `text_image` on string sprites and expects it set.

The test sets a red background, runs the `strsp` form and the `logsp` form, and prints. It then compares each screen pixel at 100,100 onward with the sprite's mask half. Where the mask is 255 the screen must be red (p[0] 0, p[2] 255). Where the mask is 0 the screen must equal the colour half exactly, which gives white text and a black shadow. `logsp` uses the window's whole grid, so the loop is limited to what fits on the screen. It requires more than 100 red pixels and more than 10 white ones, so an empty or all-text box cannot pass.